Every call to addTreeParserNodeToSolve in KuvPiNameSolver builds two fresh vectors for the node's names and types and then throws them away. When many nodes are solved, this costs a heap allocation per call. The method should reuse that storage across calls, with the same behaviour.

Right now addTreeParserNodeToSolve declares local vectors of KuvInString and KuvPiNameToSolve::E_TypeToSolve. It passes them to determineDataToSolve, then checks that their sizes match. Since the vectors are new on each call, they allocate again on each call once something is pushed into them. I plan to keep the two vectors as members of the solver, bind local references to them so the rest of the body stays the same, and clear them at the start. clear() keeps the capacity, so after a few calls no more allocation happens.

Clearing is required. Without it, names and types left from the previous node would leak into the next one. Keeping the storage as members makes the method non-reentrant. I need to check that determineDataToSolve and anything below it never calls addTreeParserNodeToSolve on the same solver. A test should solve several nodes in a row with different name counts and confirm that each node's data matches what fresh vectors would give.